Printing or previewing a long rich text document, such as the help text, takes a long time. The wait grows much faster than the page count, and nothing shows that the program is still working. I want pagination of long documents to be fast enough to feel normal, and a progress report during the wait: 0 at the start, rising steadily, 100 at the end. Callers such as the help form and the preview printer should be able to show it. Speeding things up must not change where pages break: no line lost, doubled or moved, forced breaks still honoured, and each page still filled.

Each call to RenderRichTextRange finds the document's lines afresh. The pagination calls it once per page, so every page walks the whole document's lines again, and the total work grows with pages times lines. scaleParagraphs also sets each block's format in a separate edit. Each such edit makes the layout reposition every paragraph after it, which is quadratic as well. The fix I plan keeps the laid-out lines once per layout, cuts pages from them in order, and groups the paragraph scaling into one edit block. A progress callback reports the share of the source consumed, throttled in time.

The risk is that a faster cutter quietly breaks pages differently. That is what this file has to guard, more than the speed. A test that only counts pages would not catch a line that slips from one page to the next, or a break that is honoured one page late. So I want a document where every word can be traced. numberedWordsRtf writes words w1, w2, … across many paragraphs of mixed kinds:
- large bold one-line headings
- wrapped body text
- small text with space before
- indented text
- short paragraphs built from forced line breaks

It places \page breaks before chosen paragraphs and page-break markers after others. Paragraphs 60 and 61 both take a break, and the marker after paragraph 40 appears twice, so the two-in-a-row cases are covered. The function records each paragraph's first word number so the test can name where pages should begin.

For what actually reaches paper, I read the PDF back with pdftotext -bbox rather than trusting the engine's own bookkeeping. I keep only words whose box middle lies between 72 and 720 points, the body of a Letter sheet with one-inch margins. That matters because the layout paints, clipped away, the line above a page that starts inside a paragraph. Counting that line would look like a duplicate.

The checks follow from this. Every word must appear exactly once and in ascending order. Every forced break and every marker must start a page with the following paragraph. The doubled marker must leave an empty page between, so the page of paragraph 41's first word is at least two past the page of the word before it.

"Fills each page" needs an independent measure. wordLines lays the same document out alone, at zero margin, on the body's width, and records each line's first and last word with its top and bottom. The test then walks the pages against those lines. Each page must begin exactly at a line and end exactly at a line. Its span must fit within the body height, PageHeight minus two LogPixelsY. The next line must not have fitted, unless a forced break starts that line. At the end every line must have been consumed. I require at least 25 pages so the document is long enough to matter.

Finally the test hooks OnProgress. It must get at least two reports, begin with 0, end with 100, and never go backwards. The help form and the preview printer's second pagination need OnProgress passed through, and the header needs the new callback documented.